When both players press start at the same moment in a net game, the red side pops up "Netgames can't be restarted!" even though nobody tried to restart a running game. Red should keep its game and quietly pass over yellow's crossed start, showing no box on either side.

In NetSession::dispatch, a peer start that arrives while m_game.GameRunning and m_ownStartOpen are both set means the two starts crossed on the wire. Yellow drops its own game for red's. Red sets m_peersStartRefused and then simply falls through. Because its game is still running, it skips the reset under !m_game.GameRunning and goes on to the rest of the start handling. That remaining path is probably the one that treats the peer's start as any start during a game and raises the "can't be restarted" box. The refusal is right, but the box is wrong here.

I want red to stop handling this message right after it sets m_peersStartRefused. Keeping the flag matters, because red still has to pass over the moves yellow made in the game it gave up. So I break out of the red branch. I do not want to add a separate "suppress box" flag further down. I also restructure the yellow side so that it still clears GameRunning and goes through the reset as before. I need to check that nothing after the break has to run for red in this case.

The crossing-start test should now expect no boxes at all. A later ordinary restart by red after the game should also leave the box count at zero.